The source tree is formatted inconsistently. Some files put spaces inside braced initializer lists and others don't. Some collapse short functions and lambdas onto one line while others expand them. Long argument lists wrap in several different ways, and lines exceed the column limit used elsewhere. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. Bring this test file and the rest of the affected sources in line with the project's configured formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The resources test file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The fixture's `SetUp` is squeezed onto one line even though the body lambda makes it long, while `TearDown` next to it is short enough to stay single-line. The mime test's string literal concatenation hangs off the first argument at a deep indent. Its table of extension/type pairs uses padded braces like `{ "zip", ... }`, with several pairs packed per line. The credentials loop's initializer list also has inner spaces and wraps differently from other files. The sibling sources I am touching show the same drift in other forms: multi-line constructors, lambdas kept inline or broken arbitrarily, and `for` ranges over braced lists.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The fix is to reformat them to the one house style rather than hand-tune each spot. A hand pass would be tempting for a test file this small, but it would only drift again. Letting the formatter own the layout means future edits stay consistent, and a format check can enforce that.

In this file the concrete outcomes follow from that style. `SetUp` becomes a braced multi-line body. The `writeAtomically` call moves its string argument onto its own line aligned with the path argument. The `cases` array gets one `{"ext", "type"}` pair per line with no inner brace padding, which also reads better as a table. The settings test's `ASSERT_TRUE` breaks after its open parenthesis so the call fits. The credentials list re-wraps with Cpp11-style braces. Unrelated lines, such as the structured-binding loop over `cases` and the `EXPECT_EQ` on `extensionForType`, already conform and stay as they are.

The main edge case is the raw string literal holding the settings JSON. The formatter must not alter anything inside `R"(...)"`, so its continuation line keeps exactly the indentation it has now, even though the surrounding call moves. That is correct: the content is data written to `settings.json`, and changing it would change what the test feeds in. The adjacent narrow string literals in the mime test are a different matter. Moving them between lines does not change the concatenated value, because only whitespace outside the quotes moves. The embedded tabs and the trailing `# trailing` comment text stay byte-for-byte identical.

Nothing else needs a logic change. Every other file in the sweep gets the same purely cosmetic treatment: the image-use sorter, the animation and file-browser tests, `FileVC`, and `PopoverController::place`. Some of these break long lambdas or aggregate initializers onto several lines and some join short ones back together. That is the formatter's choice for each case, not something I should fight. I still need to check that the formatter configuration is committed, so contributors get the same output locally.

For verification, the existing tests are the right guard, since the goal is zero behavioural change. The mime lookups, the settings precedence, and the empty built-in credentials should all pass unmodified. Beyond that, a second formatter run over these files should produce no output. That idempotence is what pins down that the tree is actually in the configured style and not just closer to it.